The fuzz harnesses each carry their own private copy of the same failure routine, which prints what went wrong to stderr and aborts. The copies are identical apart from the harness name in the message. I want a single shared routine so the harnesses stay consistent and are easier to maintain.

The replay harness defines its own Fail in an anonymous namespace. It prints "replay_fuzz: " followed by what and the detail to stderr, then calls std::abort. The board harness has the same routine with a "board_fuzz: " prefix. I am moving Fail into one shared header that both harnesses include. That lets me drop this file's local copy along with the cstdio and cstdlib includes, which probably served only Fail. I still need to check that nothing else in this file uses printf or abort. The calls to Fail later in the file stay as they are, so the shared version must keep the same shape: a const char* for what and a std::string for the detail.

I still need to look at how the shared routine names which harness failed. The old prefix told the reader where a crash came from, and losing it would make crash reports harder to read. A quick check should confirm that a failed invariant still prints to stderr and aborts, so the fuzzer still records the input as a crash.